When the route command's output is not a redrawing terminal (a pipe, a log file, or TERM=dumb), it shows no live progress at all. The hop table redraw is either on or off. Non-terminal output should instead get occasional plain progress lines, for example "Route … : 40%, 3 hops", so logs and CI runs still show that work is happening.

Today RouteLiveTable takes a bool enabled_. When it is true, OnMessage feeds the tracker and redraws the current phase's hop table in place with Draw, and Finish erases it. When it is false, nothing is written. The transfer progress display and the DHCP observer are moving to a shared three-way ProgressStyle (kNone, kLines, kRedraw), backed by StatusLine, PercentStep and TerminalCanRedraw. The route table should take the same style so callers can pick one consistently. I can't fit the route table's multi-line hop table into StatusLine's single line, so it keeps its own Draw for kRedraw and adds a kLines branch in OnMessage.

In kLines I only report phases that have live hop data. I key dedup on the phase index plus PercentStep, so each phase prints at most once per tenth. A new phase at the same percent still prints because the index differs. Each line uses DescribePhase, the percent and the hop count, and it is flushed.

Finish must draw only in kRedraw. Otherwise kLines or kNone would emit the erase escape into a log.

The constructor changes, so every caller needs updating to pass a style, probably chosen with TerminalCanRedraw. Tests should check:
- kLines output has no escape sequences.
- Repeated messages within one tenth produce a single line.
- A phase change prints again.
- kNone writes nothing.